When I stop an undo part-way, the closing message still begins "元に戻す処理が終了しました。", as if everything had been taken back. It should say plainly that the undo was stopped, still show the counts, and make it clear that running undo again on the same journal picks up the moves that are still out. As it is, someone who stops and then reads the summary could believe their files are all back where they came from.

In UndoCommand, the loop over the journal's moves checks ui.StopRequested() after each progress step and breaks out, and a comment notes that what is back is recorded so a later undo can take back the rest. The break records nothing about the stop, though. UndoCounts has cancelled for a refusal before anything moved, but nothing for a stop part-way through. So UndoRun::Summary always opens with the "finished" wording and never knows a stop happened.

The stop belongs in the counts, so I want a stopped flag on UndoCounts, set by a small UndoRun::Stopped() call just before the break. Summary then picks "元に戻す処理を中止しました。" or the old finished text, and the success, failure, skip and folder lines stay as they are. I'm keeping the flag apart from cancelled because the two mean different things. Cancelled means nothing moved, while stopped means some moves are back and the rest are still in not_back. Callers also get the flag back in the returned counts and can act on it. Finish still runs afterwards and works out not_back, so the stopped count shows the moves that are left.

The test sorts three files into one journal, then undoes them with a UI whose StopRequested returns true on its second call. That lets exactly one file through. It should check that stopped is true, that succeeded is 1 and not_back is 2, and that the last message starts with the stopped wording followed by "\r\n". A second undo on the same journal should then take back the other 2 with stopped false and the finished wording, and leave the source tree just as it was before the sort.